A delimited text file with a very wide header followed by many short rows makes the loader allocate a missing-value cell for every column of every row. Memory use then grows far beyond the size of the text. Such files should be refused with an error instead of filling memory.

In ParseRows, each column reserves space from an estimate based on the first line's length. Every row that has any value then appends one entry to every column, using kMissing for fields that are absent. A header of 30000 commas over a thousand one-character rows therefore yields tens of millions of cells from a few tens of kilobytes. A well-formed row needs at least a byte per field, so I cap the rows at 8 * bytes / columnCount + 64. I apply that cap to the reservation as well, because otherwise the estimate from the short first line would reserve huge columns up front. Once the row count passes the cap I throw std::bad_alloc. I expect the existing handling to map that to an out-of-memory failure, but I still need to confirm this.

The test should pin down refusal for this shape of file. That means Load returns false, ErrorCode is 99 (probably the out-of-memory code, to be checked), and no variables are kept. The multithreaded consistency test should still pass, since it uses a normal two-column table that stays far under the cap.